When an interface add-on's show call fails, or its operations table has no show at all, the player has no defined handling for it, and the test suite cannot exercise these cases. The wanted behaviour is that the interface is torn down and the failure is reported on stderr and in the window. A later show command that fails should be reported while the script goes on. These cases need covering so they stay handled.

The test helpers header maps each test add-on id to a path macro. It already has entries for bad-ops, closing and no-plugin-list images, but none for add-ons whose show misbehaves. The new tests need three such images. The first is "sp-no-show", whose show always fails with B_NOT_ALLOWED. The second is "sp-show-once", which shows once and then fails. The third is "sp-showless", which has no show in its operations table. I am adding path accessors for these three in the same style as the existing ones, returning TEST_NO_SHOW_ADDON, TEST_SHOW_ONCE_ADDON and TEST_SHOWLESS_ADDON.

Those macros have to be defined by the build, and the three add-on images have to be built, probably next to the existing test add-ons. The tests should pin down several things. The failing interface is destroyed before the script continues. The stderr text is "interface <id>: show failed: <status>" or "no show in its operations". The display gets a notice. The exit status stays 0 unless a later command fails. Interfaces().Count() is zero and EverEnabled() is false.